Building an inspection section always fetches its pictures internally, either from the read-ahead buffer or by reading them directly. So a section cannot be assembled from pictures the caller already has. Callers want a way to build a section from pictures they supply, while the existing behaviour for index-only requests stays unchanged.

Right now `ReportContent::Inspection(int i)` does two jobs. It fills in the page, selection, record, heading and measurement data. Then, near the end, it decides where the pictures come from. If `Ahead` exists and `Ahead->NextIndex() == i`, it takes them from the read-ahead. Otherwise it calls `ReadPictures(i)`. Because acquiring the pictures is tangled with building the section, nobody can build a section from pictures obtained some other way. Also, only the `Ahead->Take()` step actually needs the method to be non-const.

I'll move the assembly into a const overload that takes an `InspectionPictures` by value and moves it into `section.Pictures`. The existing index-only overload keeps the read-ahead check and the fallback to `ReadPictures(i)`, then forwards to the new overload. That keeps the current callers' behaviour, including the out-of-order fallback. The `Complete` check still depends on `Pictures.Snapshot`, so an empty set of pictures passed in is still reported as incomplete with the `CouldNotOpenKsn` problem. Both overloads need declaring in the header.

Tests should cover three cases: in-order reads still consume the read-ahead, out-of-order reads still fall back to `ReadPictures`, and a section built from supplied pictures carries exactly those pictures.